Opening a project leaves the program holding far more memory than it needs. Pages freed after the read and the rebuild stay resident, and the large preallocated network blocks stay resident even when a smaller project fills only part of them. Memory use after an open should reflect the project actually loaded.

The counted allocator header currently offers allocate, free and a bytes-in-use query. Clearing project slots uses memset on the big well, reservoir, curve and per-level node blocks, and memset touches every page, so each page stays resident whether the next project uses it or not. On top of that, a large read or rebuild frees much more than the program keeps, and the heap does not give those pages back to the system. I am adding two declarations here. One zeroes a counted block while returning its whole pages to the system, which then read as zero when next touched. The other hands the heap's free memory back. The zeroing has to live with the allocator because only it knows how the block was obtained.

ClearProjectSlots switches its large blocks to the new zeroing call. The small header and capital tables keep plain memset. OpenProjectCommand calls the release once the old records and scratch are freed. Partial pages at a block's edges must still be zeroed byte by byte. A null block needs a look. A test should check that a zeroed block reads all zero afterwards and that the allocator's byte count does not change.